The start-up tests still wire up their own private host: a small table of two hand-written functions, a made-up application handle and counters kept in globals. The other test files already use the shared tests' host, so this file sees none of the host calls start-up makes beyond the version hand-over. Its missing-version-info case only checks that the client library was started, not that the bridge registered with the host. The fake client header and the entry header have also moved. I want these tests on the shared host, with the same checks or stronger.

Today the file defines a `host` namespace with `pass_version_info` and `display_version_get`. It records the call count, the handle and the version in globals, and `host_table` hands both functions over with handle 77. The comment says the gateway keeps a pointer once it finds a function. That is why every test in the process reuses the same functions and only changes their answers. The `entry_without_version_info` child builds yet another one-entry table around a lambda. So there are two host models in one file, none of them the one the rest of the suite uses. They can't observe anything other than the version hand-over.

I'll switch everything to the tests' host. In `SetUp` I reset it and set its answer for `prodev_pass_version_info_v` to 0. A small `fresh_host(answer)` helper does the reset and installs a lambda that returns the answer. Refusing with 0 keeps the old behaviour: start-up stops after the hand-over, so the loader and bridge tests don't change. Every `user_initialize_plus` call passes `test_host::app_handle`, `test_host::table()` and `test_host::table_count()` instead of its old handle, table and count.

I considered keeping a private table and only moving the counters. I decided against it because the pointer caching the old comment describes is exactly what makes a per-file table fragile. The shared host probably keeps one stable table and varies its behaviour through `answers`, which fits that caching. I should check that `test_host::reset()` really keeps the table addresses stable across tests in one process.

The counters become a query over the recorded calls. `version_hand_overs()` filters `test_host::host().recorded` by name and returns (handle, version) pairs taken from `words.at(0)` and `words.at(1)`. `pass_calls` checks turn into size checks, and the zero cases turn into `empty()`. In the test where the host is at or above the frame's version, I assert three hand-overs. I also check that the last one carries `app_handle` and 262004280, as the old separate handle and version checks did. Recording resets in `SetUp`, so the three calls within that test accumulate just as the old counter did.

Child processes don't run the fixture, so their host needs care. `entry_load_failure` calls `fresh_host(0)` itself before starting. `entry_without_version_info` needs a host that lacks `prodev_pass_version_info_v` entirely. The gateway then returns -1, and that counts as success. I'll use `test_host::install` with that name left out and set `display_version` to "WF 2.0". This child is also where the change pays off. Besides checking that the fake client saw "BeforeInit" first, I'll count `ProNotificationSet_v` in `call_names()` and require 8, returning a distinct code, 102, if the count is wrong. That makes the test prove the bridge actually ran against the host, not only that the library started. The status-0 check stays as it is.

The includes follow the moves. `tests/fake_pdm/fake_pdm.h` becomes `support/fake_pdm.h`, `frame/entry.h` becomes `module/entry.h`, and I add `tests/support/test_host.h`. I also add `<algorithm>` for `std::count`. Other test files need the same header renames, and the real-module start-up test should get the same shared-host treatment so no private version table is left behind. The tests should pin down the number of hand-overs and the handle and version the last one carries. They should also pin down that no hand-over happens on the major-skew, no-buffer and walk-stop paths, and that the bridge registered its notifications when the host lacks the version function.